Today a publish writes the release and makes it live in one step. I want to be able to write a whole release without switching players to it, so it can be checked first and made live later with promote, and the summary should say it isn't live yet.

Right now PublishRequest has dryRun, allowOlder, allowShrink and repair, but nothing that separates writing the release from making it live. No field comment mentions config.json, but making it live means updating config.json. dryRun writes nothing and only reports what would change, so it is not enough. What I need sits between the two: every object and the release are written, but config.json stays as it is. I'm adding a stage flag to the request and a staged flag to PublishSummary, and the staged comment points the user to promote. I'm making staged a separate field instead of overloading dryRun because the two mean different things: a staged release exists on disk and a dry run does not.

Elsewhere, the publish path probably needs to skip the config.json write when stage is set, the CLI needs a way to set the flag, the summary output needs to report it, and promote needs to pick the staged release up. I still need to check whether stage combined with dryRun should be rejected or left to dryRun to win. Tests should confirm that a staged publish leaves config.json byte-identical, that summary.staged comes back true, and that a later promote makes the release live.